When a picture export cannot even be started because the disk has no room left (no free block or inode, or a quota is reached), the program prints "Unable to open file" and exits. The same shortage at the end of the write is only reported, and the program keeps running. A full disk should be reported the same way whenever it is hit, so the user keeps the session.

In Sim::export_ps, any failure of Output_file::open() prints "Unable to open file … for writing" to stdout and calls std::exit(1). A failure of commit() prints "Sim::export_ps(): cannot write file … (reason)" to stderr and returns. Open probably does work that needs space of its own, so a full disk or quota can fail it before anything is written. That is the same condition that would fail the commit, and it should not end the program. Output_file now offers lacks_room(), and Snapshot::write_file uses it to treat such an open as a write failure. I'll do the same here. Every other open failure still exits, as it does now.

To keep the two messages identical, I'll move the stderr line into a small helper in the anonymous namespace, report_write_failure(file_name, output), and call it from both places. On the early return after open, I also need to restore the previous GLUT window when current > 0. The commit path keeps its existing return. A test should pin down that an open failing for lack of room writes the one-line stderr message with its reason and that the program continues, while other open failures still exit.